The COM server layer has several hand-written copies of the same small conversions. BSTR-to-text and text-to-BSTR are written out inline in the shared object base, the control object, the event relay and the client helpers. The system message-table lookup exists twice, and the two copies trim the line end differently. The control object also keeps its own private "call the adapter and map the result" helpers, which other COM shells cannot use. I want one shared home for these conversions and helpers, so every COM shell converts texts and reports failures the same way, and a later fix lands everywhere at once.

Right now the object base template defines FromBstr locally and builds its result BSTR in GetText with an inline SysAllocStringLen. TVexaControlObject has its own Call and CallText, and its CallText repeats the same allocation and the same E_POINTER/E_OUTOFMEMORY handling. The event relay has a private NewBstr and copies the answer BSTR by hand. The client side has a MessageTableText helper that strips CR, LF and blanks. The ActiveX factory's CreationFailed runs its own FormatMessageW and strips only CR and LF. These are duplicates that have already started to drift.

I'm moving FromBstr, a NewBstr that takes a u16string_view, and a SystemMessageText into the shared ComText.h header, which already holds the GUID and BSTR conversions used by server and test clients. The header comment gets widened to say it also covers system message texts. Call and CallText move up from the control object into TVexaObject. Then GetText and PutText can be one-line wrappers over them, and any other shell gets these helpers for free. I'm not adding a third copy of the allocation logic or a new utility file, because ComText.h is already shared by both sides.

There are some edge cases. A null BSTR keeps meaning empty text in FromBstr, so the relay's answer and the client's error description behave as before. The description path currently reads only when the returned BSTR is non-null; passing null to FromBstr gives the same empty result. CallText still rejects a null out pointer with E_POINTER, nulls it before the call, and reports E_OUTOFMEMORY when NewBstr returns null. CreationFailed's trimming changes slightly: it will now also strip trailing blanks, which is a harmless difference. It still falls back to the hex code when both the message and the system text are empty. Moving FromBstr out of this file does not mean other users in the namespace must now include ComText.h, since this file now includes it.

Tests should pin down a few things. FromBstr on null and on an embedded-NUL BSTR must keep the full length. NewBstr must round-trip the text. SystemMessageText must have no trailing CR, LF or space, and must return empty for an unknown code. CallText with a null pointer must give E_POINTER, and a failing body must leave *Value null. Control-object text properties should keep returning the same results.